Encoding or sampling from a thread-local object's destructor fails today if it runs after the thread's own per-thread buffers and chunk cache are already gone. In that case the code touches destroyed thread-local storage. Code that tokenizes while a thread is shutting down should still work and give the same ids as before, even if it has to run without per-thread caching.

Right now Tokenizer::EncodeSegment keeps a function-level `thread_local EncodeScratch`, and Tokenizer::Sample keeps a `thread_local std::string` for normalized text. The lite processor's Encode and ChunkCache::ForThisThread work the same way. Thread-locals are destroyed in reverse order of construction. So a thread-local whose destructor encodes, and which was constructed before the thread's first encoding, runs after these buffers are destroyed. It then uses dead objects. I'm moving all of them behind lite::ThreadState<T, Tag>, which returns nullptr once the thread's state is gone. Each tag type keeps the instances apart: one for EncodeScratch, a SampledTextTag for Sample, and separate tags in the other files. When the pointer is null, I fall back to a stack-local buffer. That costs allocations late in the thread's exit but stays correct. I prefer this to ad hoc "destroyed" flags in each function.

ChunkCache needs the same treatment. ForThisThread returns nullptr when no state is left, and the allocation moves into Allocate, with a failed allocation still retried on the next call. Callers probably already handle a null cache, but that needs a check. The header comment should say that encoding late in exit goes on without the cache. The test needs a thread-local constructed before the first Encode whose destructor encodes a line. It should check that the ids match the expected ones.